The reverb's per-sample inner loop costs more than it needs to. The one-pole smoothing filters serialise their arithmetic on the previous sample. Several allpass stages also re-sanitise inputs that an earlier stage, a soft clip, or an explicit sanitise call has already made finite and in range. The tank, diffusers and side allpasses run for every sample and every channel, so this waste shows up directly in CPU load. I want these paths cheaper. The output must stay the same apart from rounding, and NaN, infinity and denormal protection must stay exactly as strong as it is now.

Right now `onePole` computes `state + coefficient * (safe(x) - state)`. That puts a subtraction, a multiply and an add in a chain that all waits on the previous `state`, followed by `safe` and `flush`. Every allpass stage in the tank and in the diffusers goes through `ReverbLine::allpassStep`. That function probably runs `safe` on its input before it computes the output and the stored value. Many of those inputs are already guaranteed safe: they come from another allpass step whose result was passed through `safe`, from `softClip`, or from an explicit `ReverbLine::safe(...)` wrapped around the argument. The repeated `safe` calls and the long dependency chain are pure overhead in the hottest code.

I will rewrite the one-pole as `state * (1 - coefficient) + coefficient * safe(x)`. The input term no longer depends on the previous sample, so it can be computed ahead of time. Only one multiply and one add then sit on the recurrence. Algebraically the two forms are the same, and the rounding differs only in the last bits. The rewrite also improves the end cases. With a coefficient of 1 the new form yields `safe(x)` exactly, where the old one could be off by one rounding step. With a coefficient of 0 the state stays as it was, because `safe(x)` is finite and so `0 * safe(x)` is zero. `safe` and `flush` still wrap the result, so NaN and denormal handling does not change.

For the allpasses I will add a small helper, `allpassOnSafe`. It does the same two-line step: the output is `safe(v - g*in)` and the stored value is `safe(in + g*y)`. It skips sanitising `in`. This is correct because `safe` is idempotent, so applying it again to an already-safe value changes nothing. I prefer a separate helper over adding a flag to `allpassStep`. A flag would spread a decision into every call site and risk someone passing "already safe" by mistake. A distinct name makes each caller's promise easy to see and check. `allpassStep` itself stays as it is for the call sites that still need it.

The real work is checking each call site. The first diffuser takes `filtered`, which I cannot vouch for, so it keeps `allpassStep`. The second and third diffusers take the output of a previous step, which is safe. The early side allpass already wraps its argument in `ReverbLine::safe`. The main and late tank allpasses start from `softClip`. I still need to confirm against `softClip` and `safe` that the ±4.4 bound falls within what `safe` leaves unchanged. If it does not, those two call sites must go back to the full step. The same reasoning covers each chained step after the first one. In `sideAllpasses`, `Side1` takes an unknown `input`, so it keeps the full step. `Side3` follows `Side1` and can skip the sanitise. `Side2` takes a weighted sum of two safe values, and that sum is not necessarily safe, so it keeps `allpassStep`.

I do not expect any other file to need a change. The helper is file-local and the class interface stays the same. The exception is a test that compares exact output bits, which would need its reference updated or a tolerance added, because the one-pole rounding moves slightly.

Tests should check several things. The rendered output for a fixed impulse and fixed noise should match the previous behaviour within a tight tolerance. Feeding NaN, infinity and huge values into the input should still give finite output, and no denormals should build up in any stored state during silent tails. The one-pole should return exactly the input when the coefficient is 1 and keep its state when the coefficient is 0. The tests should also show that the main, late and side paths stay finite when driven hard into the soft clip.